Widening the current path with a dashed geometric pen can exhaust memory. Every dash becomes a closed figure of its own, so a very long outline with a short dash pattern creates an unbounded number of figures and allocates without limit. WidenPath should refuse such a path and return failure, as it already does for a null or cosmetic pen, instead of trying to build it. Ordinary dashed and solid widening should work as before.

At present, DC::WidenPath returns false when recording, or when the pen is null or cosmetic. Otherwise it builds the StrokeStyle from the pen and miter limit. It then runs the Stroker over every figure of FPath into a WidenCollector, which adds each stroke piece as a closed figure of a new path. With a dashed style, the number of pieces grows with the outline length divided by the dash period, and nothing caps it. So a huge path and a tiny pattern fill memory. I want to reject the path before any work starts, not abort partway through. That means estimating an upper bound first. I sum the outline length over all figures, counting the closing segment of closed figures, with std::hypot on point differences. I then ask the style how many dashes that length yields. StrokeStyle gets a DashesAlong helper that returns 1 for solid strokes. For dashed strokes it returns (length / period + 1) times the number of on-dashes, which is half the entries rounded up. If that exceeds 65536, the widen fails.

Keeping everything in doubles avoids integer overflow on long outlines. The style must now be built before the check, so its construction moves up. A test should confirm that a long outline with a tiny dash pattern makes WidenPath return false and leaves the path unconsumed. A modest dashed widen should still succeed.